A test run cannot be ended once it has started. The sequence clocks the processor, times every test and pauses after each one, and only then gives control back. Closing the main window or asking it to stop mid-run does nothing until every kernel is done, and a five-second pause blocks the window completely.

The run should check for a stop request whenever the window gets to handle its messages, end there, and still restore the priority. The "finished" line must not appear after a stopped run. The window should also decide whether to pause, and how to wait out the pause, so it stays responsive.

Today `runTestSequence` calls `measureClockRate`, then loops over the tests. For each test it appends the label, times the kernel with `TimeKernel`, appends the summary lines and, except after the last test, pauses when `options.pauseAfterEachTest` is set. At the end it appends `kFinishedText` and restores the priority. The loop already calls `list.processPendingMessages()` at fixed points between steps, never while a kernel is being timed. Those points are exactly where the window's messages get handled, and nothing in between ever looks at what they asked for. The pause is a plain `system.sleepMilliseconds(kPauseMilliseconds)`, and the choice to pause is read from the options at each test.

Those message-processing points are also the natural places to stop. I want one small helper that processes messages and then asks the list whether a stop has been requested. Every current `processPendingMessages` call becomes a call to it, and a false result ends the run. I could have thrown an exception or set a flag that the loop polls. Instead, both the clock step and the test loop become their own functions that return false when stopped. `runTestSequence` chains them with `&&`, so the tests are skipped when the clock step is stopped, and the finished line is written only when both run to the end. `system.restorePriority(saved)` stays after that and so runs in every case, which a stop must not break.

For the pause I give the list two hooks. The first answers whether to pause now, given the option, so the window can follow a checkbox that the user changes during the run instead of the value frozen at start. The second waits out the pause. Its base version only calls `system.sleepMilliseconds`, so list implementations that don't override it still sleep the same `kPauseMilliseconds`. The window can override it to keep painting and handling messages while it waits; the new X11 test expects lines on the screen "during the pauses". A stop during the pause itself is still only noticed at the next check after the wait returns, and that is something to keep in mind for the window's version.

On the edges: a stop is seen only between steps. A test whose kernel has started still finishes all ten timed runs before the request is honoured. That fits the rule that nothing happens while a kernel is timed. A stop after the clock line skips every test. A stop just before the last test leaves that row of `benchResults` as it was, so any code that shows or saves results after a stopped run probably needs a look. The last test still never pauses, because `isLastTest` is checked before the hook is consulted.

The list interface in the header needs the stop query and the pause decision, both probably virtual. It also needs the wait, which is defined here. The window's list needs real versions of them, the console's `StandardOutputList` must keep running to the end, and the fake lists used by the tests need updating. I should check that each of them still compiles and behaves as before when no stop is asked for.

Tests should pin down several things. A fake list that requests a stop after a given line must cause no further kernel calls, no finished line, and a restored priority. A stop during the clock measurement must time no tests. The pause decision must be asked once per test except the last and must receive the option's value. The wait must be given `kPauseMilliseconds`.